The UI layout reader reports badly. It fills a caller's layout through an out-parameter and returns a bool where true means "nothing was read". Numbers that fail to parse are printed straight to output as they are found. A caller cannot easily tell a missing, empty or non-XML file from a good one. It also cannot gather a file's problems to show them its own way, and tests have to scrape printed text. The reader should hand back either the layout or nothing, together with the problems it found, one line each, and print nothing itself.

Today ReadUILayout(path, out) loads the document, returns true when there is no root element, and otherwise fills the caller's UILayoutDesc and returns false. Element reading goes through ReadUIElement, which returns a dummy 0 and appends children recursively. Attribute parsing reports a number that does not parse as a printed line naming the file, which is why the test helper ReadLayout wraps the call in CollectLines and hands back the printed text. The old missing-file test even checks that the out-parameter keeps its "kept" texFile. That is a contract no caller should depend on.

The cause is that the reader has no way to return its findings. Problems go to the console through Diagnostics, and success is an inverted bool. I am changing the reader to return ReadResult<std::optional<UILayoutDesc>>. Its body runs inside Diagnostics::Gathered, so whatever the attribute readers report while parsing is collected into the result's problems instead of being printed. A root-less document gives std::nullopt. Element parsing moves into an internal ElementDesc that returns its UIElementDesc by value. The public ReadUIElement becomes a gathered wrapper around it, so nested elements inside a layout read are not gathered twice.

I considered keeping the out-parameter and adding a problems vector argument. But the optional says "nothing read" far more plainly than a bool whose true means failure, and returning by value removes the question of what happens to a half-filled record. The BMP loader is moving to the same result shape, so the readers stay consistent.

Edge cases the tests must cover: a missing file, text that is not XML such as an unclosed element, and an empty file all give no layout. For none of these does the reader add a problem of its own; whether the caller reports a missing layout is its own job, and the component tests still check that. A file whose numbers do not parse still gives a layout, with the bad attributes at their defaults, and one problem per bad number. The problems come in document order, root first and then nested children. The texts read like "Content: <path>: L Scale "(x,1)" is not a number; kept (0,0)", and for FontSize and TabIndex they end with "kept 0" and "kept -1". Each text must be a single line.

In the test file, ReadLayout returns the value, falling back to a default layout if there is none. It also expects that nothing was printed and passes back the problem records instead of printed text. The number-parsing test then asserts exactly one problem whose text names Layout.xml, contains "not a number" and has no newline, where it used to count printed newlines. Callers of ReadUILayout and ReadUIElement elsewhere, probably the UI component's load path, need to adopt the new return and pass the gathered problems on. That still needs a look.

The new table test replaces the missing-file test. For each case it pins whether a layout comes back, how many top-level elements it has, the exact problem texts with the real path filled in, and that CollectedLines stays empty. The nested case shows that a child's problem is gathered while only the top-level element is counted.